The group overview benchmark no longer builds against the current bench fixtures and report API. The header it includes has been replaced. OpenWithShippedSchema no longer takes an engine. The cells for each overview row are now produced through a row writer built once from the column list. Update the benchmark so it compiles and still measures what "Aktualisieren" does.

Today the benchmark includes bench/bench_databases.h and opens the database with OpenWithShippedSchema(database, engine, tdm). In service() it builds a QList of GroupOverviewColumn from GroupOverviewColumns(true, true, session.absenceTypes) and calls the free function GroupOverviewCells(columns, employee) for every employee. The fixture header and the report API have both moved on. The shared helper probably lives in bench/account_bench_fixture.h now and takes only the database and the tdm. The cell building is now a GroupOverviewRowWriter that is constructed from the columns and exposes cells(employee).

I construct the writer once, before the loop, so the column setup stays outside the per-row cost, just as the columns list is built once today. The loop over LoadGroupOverview stays the same, and the cell counts are still summed. The `engine` member may become unused and should probably be dropped; that needs a look. As a check, the benchmark should build and should report the same cell count as before.